The preset transfer window's Send page and the pedal options dialog depend on loose coupling to the editor. The Send page builds its list of presets from the processor. The pedal options dialog talks to its caller through a single result-plus-ValueTree callback, with numeric codes and string-named properties for calibration and figures. The Send page should offer the presets the editor's preset menu already holds. The pedal options dialog should ask an object that outlives it, through typed questions, so a wrong property name or code can no longer fail silently.

Right now alert_presetTransfer builds a PresetTransferWindow from the processor alone, and the transfer component seeds its sendPage with the processor as well. alert_pedalOptions takes a std::function<void (int, juce::ValueTree&)>. It forwards every result except doneResult into that function. The dialog then asks for figures by passing an empty "PedalOptions" tree with figuresResult, and asks for a calibration with calibrateResult, reading back "sent". It reads "calibrationsEnded", "calibrationResult", "hostBlockSize" and "totalLatency" off trees by name. A typo on either side just yields a default, so the failure is silent. I am replacing that with a PedalOptionsComponent::Owner reference. The dialog calls owner.figures() and owner.startCalibration() directly. The callback I give it only handles closing, so the else branch that forwarded other results goes away.

For presets, I considered having the window look them up through the processor. The editor's PresetMenu is already the list the user sees, so AlertManager takes a PresetMenu& in its constructor and passes it to the window. That needs a forward declaration of PresetMenu in the header. The header must also include PedalOptionsComponent.h, since Owner is a nested type. The presets reference must outlive the manager and the owner must outlive the dialog, and the header comments say so. The editor's constructor and whoever called alert_pedalOptions with a lambda still need a look. A test should check that Done closes the box, and that a calibration with no pedal reaches the noPedal state.